Sorting a journal by a text column relies on hidden per-thread caches of collation keys that a sort fills and keeps, which views warm up ahead of time. Sorting should be a plain, stateless ordering, with whatever a journal's records derive kept in one place while that journal is shown.

Right now, sorting by a text field goes through keptTextKeys. This is a thread_local hash of RecordMemo<NaturalSortKey>, one memo per sort key. When a new key arrives and keptTextColumns (8) memos already exist, the whole hash is cleared. Each memo is also trimmed against the current records. RecordSort::prepare lets a view build these keys over idle moments, which is what the list view's KeysAhead does, and RecordFilters::prepareSearch does the same for search texts. The result is cache state that is invisible to callers, thrown away in bulk, and duplicated per concern. I'm moving what the records list derives (texts, ranks, keys) into a per-journal index that the journal screen owns and hands to the view as a shared pointer.

With that in place, sortRun goes back to reading sortValue directly. preparedValue, readsText, the RecordMemo include, prepare and keptTextColumns all go away. The list view stops keeping m_filtered, m_visible and DerivedValues, and the table model takes row indices into the journal instead of copies of records. Every caller of prepare and prepareSearch still needs a look. Tests should pin that sorted() is stable, orders text naturally, and gives the same result on repeated calls and across different text columns with no warm-up step.